The detail grid form keeps its own private copy of the check for whether the current record has unsaved changes. That check is also wanted elsewhere in the host code, and copies of it can drift apart. The close prompt should go on asking to save exactly when it does today, but rely on the one shared definition of "record altered" that other forms use too.

Today `FormClose` in TF_DetailGrid5 decides whether to ask about saving by calling a file-local `registroAlterado`. That helper returns false for a null, inactive or unpositioned query (recNo below zero). Otherwise it walks every field. A blob counts as changed if it is marked modified. In Edit state, any field whose text differs from its old value counts. In Insert state, any non-null field counts. The prompt appears only when cached updates are on and either updates are pending or that helper says the record changed. Keeping the helper private to this form means any other form needing the same answer gets its own copy, so I am dropping it in favour of `RegistroAlterado` from the shared host database helpers header and calling that from here. The report form in this same change already includes that header to get `LogotipoEmpresa`.

The main risk is drifting in behaviour. The shared version has to keep the same guard on null, inactive and negative recNo, the same blob rule using `modified`, and the same text comparison for Edit and non-null test for Insert. I also need to check the shared `RegistroAlterado` against these rules before relying on it. Tests should cover a few cases: an inactive query returns false, an Insert with one non-null field returns true, an Edit whose text is unchanged returns false, and a modified blob returns true.